While a newly chosen page waits for the shown page's renderer to answer, the page object still runs the page the student is leaving, yet RunsPageLeft reports false for that whole wait. It should report true from the moment a different page is chosen until that page arrives. The comment on the chosen page's states is also a dense paragraph that is hard to follow and should be clearer.

Today RunsPageLeft is true only when chosen_ is not None, chosenPageArrived_ is false, and page_ holds a URL other than url_. The member comment says a new choice first waits in choosing_, at most the chosen page's limit, and only then is Requested. So during that wait chosen_ has probably not left None yet, and RunsPageLeft answers false while the old page is plainly still running. I will count choosing_ as leaving alongside the existing condition. I could instead set chosen_ to Requested when choosing starts, but Requested means a load was actually asked of a page object. Other code probably depends on that, and blurring the two states would be riskier. The null page_ check and the samePage comparison stay as they are, so choosing the page already shown still gives false.

I am also redrawing the comment as a small state diagram. It should show how choosing_ decides between reusing the page object and taking a fresh one, the Requested to Loading to None path, the shownAnew_ retry, recovering_, and the exits to None from any state. It should also say plainly when RunsPageLeft holds. The names it cites, such as chosenPageMs, recoveryWindowMs and the Unresponsive, TooLarge and RendererLost outcomes, still need checking against the code. A test should check that RunsPageLeft is true right after Show before the renderer answers, and that it stays true through a timeout into a fresh page object until the page arrives. It should be false when the same URL is chosen again and false once the chosen page has arrived.